The extra-reference language choice is stored under the application name "VXKey pad tool", and that name is spelled out separately here and in the startup settings code. If one copy changes and the other does not, the chosen languages silently go to a different store. Both should share the same name and store, defined once.

Right now ExtraReferences::read and ExtraReferences::write build a QSettings from a file-local kApplication, "VXKey pad tool", used as both organisation and application. They open group "Settings" and store the list under "ExtraReferences". AppSettings keeps its own identical kApplication. The two agree only because the literal matches, and nothing enforces that. I am giving AppSettings a static storeName() that derives the name from the model's application name. ExtraReferences will call it for both QSettings arguments, and I am dropping the local constant. I prefer this to moving the literal into a shared header, because it makes AppSettings the one owner of where the editor's per-user values live.

The group name and key stay as they are. As long as kpd::kApplicationName still reads "VXKey pad tool", choices users already saved should still load. That value needs a check. The extraReferences test should confirm that a choice written in one run is read back after a restart. While I am in the file, I am also rewrapping the resolve signature.